Some shared state still sits in loose globals while the rest has been grouped into the per-area state objects. The user settings are a free `settings` variable declared next to `gSettings`, and the new-style board's font slots and dot grid are free `fontSlots` and `newStyleGrid` globals while the rest of that board's state already lives in `gNewStyle`. Each area's state should be reachable through its one object, so it is clear who owns it and tests can set it up and reset it in one place. Behaviour must not change, and the tests should keep passing against the regrouped state.

Today the new-style tests mix two styles of access. They already reach through `gNewStyle` for `fontSlotsReady`, `newStyleView` and `newStyleSprites`, and through `gDocuments`, `gLink` and `gRender` for their state. But they still read the font slots as a bare `fontSlots[i]`, read dots as `newStyleGrid.dots[...]`, and write `settings.labelFontFace`, `settings.showUnlitDots` and `settings.backgroundColor` on a free `settings` object. That object is defined in the settings source right beside `BoardSettings gSettings`. So the same kind of data is split between grouped and ungrouped homes, which is the whole problem.

The fix I want is to move `settings` inside `gSettings` as a `settings` member, and `fontSlots` and `newStyleGrid` inside `gNewStyle`, then have every user spell out the owner. I could keep the old names working with a reference alias or a macro that points at the new place. That would shrink the edit, but it would keep the very naming that hides who owns the data, and a macro named `settings` would clash with any local or member of that name. A plain, mechanical rename is noisier, but the compiler finds every site and nothing is left ambiguous.

One detail needs care in `setDefaults`. It currently zeroes `settings` with `memset` and then sets `bootScreen` from `gSettings.kioskChild`. Once the struct is nested, the `memset` must cover only `gSettings.settings`, never all of `gSettings`. Otherwise `kioskChild` would be wiped before it is read, and a kiosk child would boot without the boot screen. The same goes for `applySetting`. Each branch that parses a number reads the current value as the fallback for `parseInt` or `parseSecondsMs`, so both sides of each such assignment have to move together.

Beyond this test file, the other new-style tests need the same rename: the Win32 enumeration tests with their `installGdiLedGlyphs` helper, the GDI text tests with their `installGdiGlyphs` helper, and the settings-file tests that check defaults. The production code that fills the slots, rasterises into the grid and reads colours and faces needs it too. The header that probably declares `extern Settings settings;` and the externs for the slots and grid should lose those declarations, so any missed use fails to compile instead of linking against a stale symbol.

The tests themselves should not change in meaning. `SlotsTakeTheFirstInstalledCandidate` should still ask for the same candidate faces in the same order. It should still place MS PGothic, Arial, SimSun and PMingLiU with charsets 128, 0, 134 and 136, and leave slot 5 empty. The "settled once" check matters most here. Changing `labelFontFace` in the nested settings and calling `initFontSlots` again must still leave slot 0 as MS PGothic, which shows the slots read the face once and not through some new live link. The layered-sign tests set `backgroundColor` per case and compare against a reference paint that fills with that same colour. The panel test walks `gNewStyle.newStyleGrid.dots` to pick sprites, so it also checks that the renderer and the test see the same grid.

Several Win32 tests reset `gNewStyle.fontSlotsReady` in `SetUp` because other tests may have filled the slots first. With the slots now inside `gNewStyle`, that reset and the data it guards share one owner. I leave the reset logic as it is.